The main window's "高级" (advanced) button does nothing. Clicking it should open the advanced colour palette dialog on the current colour, and if the user confirms with OK, apply the chosen colour to every view. Today there is no way to reach that palette.

The main form declares handlers for the other skin buttons, such as "安全色", "复制", "退出", "保存" and "加载". bsSkinButton2 ("高级") has no handler and is not connected. The advanced colour dialog component exists as its own class, separate from the window. It keeps properties like Caption, SkinData, CtrlSkinData and Color, and Execute returns true on OK. So the form needs a long-lived member for it, cdlgSelect, forward-declared in the header. I construct it once in buildComponents with the shared services and owner, give it the caption "高级调色板" and the main skin, and wire the click through guarded like the other buttons. I keep one instance rather than building one per click so that CustomColors and CustomColorNext persist between runs.

The handler seeds Color from ToColor(CurrentRGB). It returns early on Cancel. On OK it stores the result in PickedColor and goes through ApplyPickedColor and RefreshViews, the same path other pickers probably use. Tests should pin down two things. Cancel leaves CurrentRGB untouched, and OK updates every view to the dialog's colour.